When the input itself cannot be filed as it stands, the tool has no way to say so. It can only report a general failure, which wrongly suggests that trying again might work. Such input should get its own distinct outcome, meaning retrying will not help, so users and scripts can react correctly.

The status class carries a kind plus a message line. Today the kinds are ok, failed ("trying again may work"), interrupted, and recordkept. There are named constructors for an interrupting signal and for a record that stays in FOLDER.BAG. When the input itself is unacceptable, there is no fitting kind, so code probably falls back to failed. That misleads anyone deciding whether to retry. I am adding a refused kind whose comment says retrying will not help, and a static refuse(line) factory that mirrors recordstays. Construction stays uniform and callers never touch the private constructor.

Reusing failed with a different message would not work, because callers switch on what() and not on the text. Anything that maps kinds to exit codes or messages, most likely a switch over kind, needs a look so that refused is handled and not left to a default branch. The places that currently report bad input as failed should switch to refuse. A test should check that refuse(...) is not ok(), that what() returns refused, and that the line is kept.